Ported Windows code that builds against this compatibility header still fails to compile and link. It starts threads with the C runtime, and it uses critical sections, mutexes and interlocked counters. It queries the OS version, builds world-access security descriptors, plays sounds, loads modules at runtime, and reads resources and string tables. None of these have declarations here today. The header should declare them with Windows' names, layouts, error codes and Unicode/ANSI flavouring, so that such code (IMEs and DLLs among it) compiles unchanged. It should also say plainly how each facility behaves on this platform where that differs from Windows.

Right now the header stops after the IME candidate-form structures and a block of flavoured names for file and string functions. Anything touching threads, locks, version info, ACLs, sound or dynamic loading has no declaration. Ported sources that call these fail at compile time. The implementations belong in other files and still need writing or checking. Here my job is the interface those sources expect.

For threads I want what the sources use from process.h. That is _beginthread and _endthread, plus GetCurrentThreadId, Sleep and GetTickCount. I also need an empty __cdecl so the start-routine signature parses. The return convention is worth writing in a comment: the handle closes itself when the thread ends, and -1 means failure with errno set. Callers test for exactly that. The wait constants come along too: INFINITE, WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT and WAIT_FAILED, plus ERROR_NOT_OWNER for a bad ReleaseMutex.

I could give CRITICAL_SECTION a private, smaller layout. But code takes sizeof of it and embeds it in structs shared across modules, so I keep Windows' field layout. I document that only LockSemaphore is used, pointing at a heap lock. That lets a zeroed global work, which matters for sections that are entered before anyone calls InitializeCriticalSection. The implementation has to create the lock lazily and race-free, probably with a compare-exchange. The OSVERSIONINFO and security structures also keep the Windows layouts. Code fills SID, ACL and ACCESS_ALLOWED_ACE byte by byte and checks lengths with GetLengthSid. Objects accept and ignore the descriptors, but the helpers should still validate. That is why the revision, ACL, SID and descriptor error codes and ERROR_ALLOTTED_SPACE_EXCEEDED are here.

For sound I fix the one rule callers depend on. One sound plays per process. A new sound, or a call with no sound, cuts off the current one from any thread. SND_RESOURCE carries the SND_MEMORY bit, as on Windows.

The module section needs the most explanation. An HMODULE is the mapping address, so it compares equal everywhere in the process. LoadLibrary runs DLL_PROCESS_ATTACH after attaching imports. FreeLibrary detaches on the last reference and then releases imports. Names map as follows: no extension gets ".so", and ".dll" and ".ime" become ".so". Resources come from a table compiled into each library. I declare DllMain and DllEntryPoint extern "C" here. Otherwise a C++ definition gets a mangled name and the loader's symbol lookup misses it. FARPROC, HRSRC, IS_INTRESOURCE, MAKEINTRESOURCE and the RT_ ids follow Windows. The flavoured macros, CreateMutex, GetVersionEx, PlaySound, LoadLibrary and the rest, join the existing TAVO_AW pattern. I also add an OSVERSIONINFO typedef chosen by UNICODE.

Tests should cover several things. A zero-initialised global critical section must be enterable, recursively, from several threads. _beginthread should return -1 on failure. Interlocked operations should return Windows' values: the new value for increment and decrement, the old one for exchange and compare-exchange. A built-up world-access ACL and descriptor should pass the IsValid checks, and an undersized ACL should fail with ERROR_ALLOTTED_SPACE_EXCEEDED. LoadLibrary("x.dll") should find x.so, run attach once, and have a matching FreeLibrary run detach. GetProcAddress should find DllMain unmangled. LoadString should read from the library's own table. A second PlaySound should stop the first.